When the command line is asked for both an RTF and a PDF report, or for several chart files, a failure partway through can leave some files written and others missing or stale. One run's outputs should land all together or not at all, so users never get a mismatched set.

Today the report output header's write_pdf_file draws A4 pages into a QByteArray and then hands it straight to write_file_atomic. write_report_pdf wraps that for a report_document. Each file is atomic on its own, but the CLI's report_files.pdf callback writes its file by itself. So if the RTF is written and the PDF then fails, or the reverse, the outputs disagree. The fix is to batch the writes in file_io's new output_batch, which stages every file and commits them together. That only works if rendering hands back bytes instead of writing. So pdf_bytes returns pdf.toStdString() and report_pdf returns the report's bytes. The header drops <filesystem> for <string>, and report_output no longer needs file_io.h.

Callers must follow. cli_rendering's callbacks become report_pdf and en13384_report_pdf returning std::string. The main file's wrappers capture the string out of run_with_gui. report_files.pdf becomes a plain string producer. The throwing test stubs need an explicit std::string return type. write_en13384_report_pdf still saves a single file, so it now calls write_file_atomic on en13384_report_pdf's bytes. Tests should check two things. A rendering failure in the PDF leaves no RTF behind, and the other way round. pdf_bytes should yield a non-empty PDF.